The BMP loader mishandles some files. For OS/2-style files with the 12-byte core header, it takes the height from the wrong place in the header, so the size check works on a bogus value. A header can also claim that the pixel data starts beyond the end of the file, and such a file is still passed on to the library to load. Both kinds of file should be handled correctly: the core-header height read from where it really is, and files whose pixels would start past the end refused.

In readHeader the core-header branch reads the width with le16(info + 4) and the height with le16(info + 8). In the 12-byte layout the height follows the 16-bit width directly, at offset 6. Offset 8 holds the planes field, so pictureSizeAllowed checks the wrong value and the file is routed on that basis. The fix is to read offset 6. Separately, dataOffset is taken from the file header and never compared with anything. The library reads everything between the headers and the pixel offset as colours, one at a time, so a huge offset means a long pointless read before failure. I'll have readHeader take the file's total length and refuse when dataOffset exceeds it. The check belongs right after the offset is parsed, before any route is chosen, so it covers both the library and rewrite paths. The caller, loadBmp, passes file_size_ex(path). An offset equal to the file size stays allowed, meaning empty pixel data. I'm not handling offsets that point inside the headers here.

Tests should build files with the bmpFile helper, which takes a header size including 12 and an optional explicit dataOffset. One test checks that a 12-byte-header image loads with the right width and height. Another checks that an offset one past the file length is refused while a normal offset still loads. Any other callers of readHeader, if there are any, probably need the new argument too.